The broadcast-length decoder and the AirKiss decoder each carry two parse entry points, one for data frames and one for MIMO summary records. Those four functions are near copies of each other. Each checks its arguments, runs guide capture, switches to decoding, decodes relative to the base length, marks the path done and then reports finish once. The only differences are the state object, the config type, the guide offsets, the decode routine and the value of the done state. A fix to one copy can easily miss the others. I want a single shared implementation of both paths that every decoder uses, with no change in behaviour.

Today ak_bc_parse and __tlk_bc_hd_parse are the same code apart from a few inputs. Each checks for a null state, a channel outside 1 to 14, or a dir above 1, and returns UNI_INVALID_PARM if any fails. While in capture it feeds guide_feed into guide_result and moves to decoding when the lock happens. While decoding it calls the module's decode on len minus guide.base[0] and marks the direction kDone when that returns 0. After that it goes to finish_once. The two MIMO parsers follow the same pattern on mimo_state. They build a MimoRec, use mimo_capture_feed for capture and filter records with mimo_accept before decoding into dir[0]. The inputs that vary are the state pointer, WF_NW_CFG_AIRKISS versus WF_NW_CFG_BC_LEN, kGuide, decode, and kDone, which is 4 in AirKiss and 3 in the broadcast-length decoder.

The shared header already holds the guide capture, the MIMO capture and the filter, so the paths themselves belong there as well. I plan two templates, parse_frame and parse_mimo. Each takes kDone as a template parameter and takes the state type and the decode callable as deduced types. I considered giving both decoders a common base struct or passing function pointers to static decode routines. The state structs differ, though: AkDir and TlkDir are separate types and the decode signatures take module-specific state. Duck typing through a template fits that without restructuring either module. The template only needs dir[2] with state and guide, plus mimo, mimo_state, lock_cb, finish_cb, finished and result. I will write that contract in a comment.

The capture and decoding values, 0 and 1, are the same in both modules, so they move into the header as kStateCapture and kStateDecoding. Each module keeps only its own kDone, since the done values really do differ. Any module state compared against 3 or 4 elsewhere still works because kDone keeps the same value. I still need to check whether anything else in those files uses kCapture or kDecoding and would break when the enums go. The header also needs uni_error.h for UNI_INVALID_PARM.

Two edge cases must stay the same. The subtraction len - base[0] is cast to uint16_t, so lengths below base wrap exactly as they do now. In the MIMO path, mimo_accept is checked before decode and a rejected record returns -1. After kDone, any further call on that path goes to finish_once, so the finish callback fires only once.

Tests should push a known guide-then-data sequence through both entry points of each decoder. They should check the lock callback and the return codes during capture, and a single finish callback with the expected result. They should also check that out-of-range channel or dir values return UNI_INVALID_PARM, and that MIMO records with the wrong type or an rssi more than 15 away are rejected with -1.